Several coroutines each build their own steady_timer pause, and they handle a cancelled wait in different ways. Some check the error code, some throw, and one local helper ignores it. I want one shared way to sleep that reports whether the pause finished or was cancelled, so every caller reacts on purpose and in the same way.

In this autostart file, wait_for_started_hub probes the hub and then calls a local pause_for helper. That helper awaits a steady_timer through as_tuple and throws away the error code, so the caller never learns that a pause was cancelled. The same timer pattern is repeated in the idle watch, the poller supervisor, the config watcher, the rate-limit wait and the poll loop, and the copies treat cancellation in three different ways. I'll put a shared sleep_for in async_io.hpp that returns true when the pause ran its full length and false when it was cancelled. Alongside it goes a tuple_awaitable token for the spots that still hold their own timer, like after and sleep_until_woken.

Here I'll delete pause_for, call sleep_for, and discard the result on purpose. The reason to discard it is that a cancelled pause only leads to the next probe, and the caller is ending anyway. I'll leave a comment saying so, so the choice reads as deliberate and not as a forgotten check. The other callers return early when the result is false. The poller's throwing stop_if_cancelled becomes a bool check. Tests should check that sleep_for gives true after a full wait and false when cancelled.